The break heads-up's postpone button captions ("Postpone 5 minutes", "Postponed twice") are fixed English strings. Users who choose another language still see them in English. They should appear in the user's chosen language, and stay exactly as written when the language is English.

Today the header declares kPostponeCaption and kPostponedTwiceCaption as constexpr char arrays. BreakHeadsUp::View copies one or the other straight into postponeCaption, depending on canPostpone. Nothing marks these texts for translators, and nothing looks them up at display time. The translation lookup is Tr, and its answer depends on which translation has been chosen, which happens at runtime. So the constants cannot hold translated text. They have to stay English and mark the text where it is written down. I will turn them into const char* built with a constexpr marker that returns its argument unchanged, so they remain compile-time constants. View then calls Tr on whichever caption it picks.

The header needs language/translation.h for the marker. Tr returns the English pointer itself when no translation applies, so the English captions stay byte for byte the same. A test should check that with English active both captions come out unchanged, and that with a translation loaded View returns the translated caption.